The power-cut test for the file layer still opens and closes files with raw POSIX calls and includes <fcntl.h> and <unistd.h>. It cannot build or run where the file layer now has a Win32 backend. The test should exercise the same durability behaviour on either platform.

The PowerCutTest case KeepsOnlyWhatASyncMadeDurable writes A through the file layer. Its setup lambda closes with close(fd). The write_a lambda opens d + "/A" with open(..., O_RDWR), then writes "NEW!" at offset 0, truncates to 2 bytes, optionally syncs, and closes with close(fd). Everything else already goes through WriteAt, Truncate and SyncFile. The only hard POSIX ties are the open and close calls and the two system headers they need. The production side has already moved behind an os layer with POSIX and Win32 backends, and the neighbouring commit tests are moving to testing helpers.

I will route the open and close calls through kv::testing helpers, OpenForWriting and CloseFile, and drop the two headers. I won't call the os layer directly, because the test should go through the same helpers the other tests use. These helpers probably still need to be added or checked in the testing library. OpenForWriting has to open an existing file for read and write, not create one. If it fails it must return a negative fd, so the ASSERT on WriteAt still catches the failure. The test's expectations under each CutModel should stay exactly as they are, so it still pins down that only synced writes and truncates survive a cut.